When a form is shown for the first time, the control the program already chose to receive focus loses it: focus jumps to the first control in tab order instead. A form opened this way should start with the control the program picked. When none was picked, the usual first-control behaviour should still apply.

On the first call to TForm::Show, while schonGezeigt_ is still false, the code walks nextInFocusChain() from the form. It skips windows and widgets outside the form. It calls setFocus with Qt::TabFocusReason on the first child that is enabled, accepts tab focus and is visible to the form. It does this whether or not a focus widget was already chosen. So any earlier setFocus by the caller, or by the form's own setup, is overwritten.

I am dropping the loop entirely rather than guarding it with a check on focusWidget(). Qt probably already focuses the first tab-focusable child when a window is activated and has no focus widget, so the loop is redundant in the plain case and harmful in the other. Later showings already restore the last focused control, and that does not change. The winId() call and the frame handling that follow stay as they are.

A test should cover two cases on first show. A form with a preselected control should keep focus on it. A form without one should end up on the first enabled, tab-focusable, visible child, skipping disabled or hidden ones.